The conversion code calls POSIX directly: stat and lstat with st_mtim, mkdir, open with O_CLOEXEC, close, and STDOUT_FILENO. Because of this it only builds on Linux-like systems, and other files in the project do the same. I want the conversion path, meaning output folders, the destination file, facts about what already sits at the target, and the record of outputs made this run, to go through the project's own platform layer. That way the file compiles on other platforms without losing any behaviour. Modes, error codes and same-file detection must stay exactly as they are now.

This file reaches straight into POSIX. CreatedOutputs records each published output by stat's st_dev and st_ino, plus size and st_mtim, so Find can later recognise the same file under an id or under a case-folded name. MakeOutputFolders copies each source folder's permission bits and adds 0700 for the owner, then calls ::mkdir and treats EEXIST as success. Destination opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0666 and closes with ::close. FactsAbout uses lstat and then stat and sorts the result with the S_IS* macros. ConvertOne stats the input to size the --skip-existing check and to choose the output mode. All of this ties the file to a Linux-shaped libc: st_mtim in particular is not portable, and neither are fcntl.h and unistd.h.

I want one platform header that the rest of the project also adopts. The other files are already moving to it: the marks store reads through a descriptor helper, the tests ask for a status record and its change time, and the json code uses a UTC calendar helper. So here I replace each call with the matching wrapper: StatusOf(path), which returns an optional PathStatus, plus MakeFolder, OpenDescriptor, CloseDescriptor and kStandardOutput. I could put #ifdef branches in this file instead, but that would scatter platform knowledge across every caller. The point is to keep it in one place.

The wrappers have to return error codes rather than leave them in errno. Until now each FailWith read errno right after the failing call. Once another function sits in between, errno is not guaranteed to survive, so MakeFolder and CloseDescriptor return the code and OpenDescriptor reports it through an out-parameter. The mkdir lambda then compares that returned value against EEXIST. cerrno stays for that constant. I also add cstring and ctime, which the code probably relied on indirectly through the POSIX headers it used to pull in.

The edge cases need care. FactsAbout needs a status call that does not follow links, to learn whether anything exists at all, including a dangling link. It then follows links to learn the kind, and falls back to the link's own status when the follow fails. So StatusOf takes a second argument, false meaning "do not follow", and the default follows. PathStatus must carry a kind that separates regular file, folder, and device-or-pipe from everything else, with character devices and FIFOs both counted as DeviceOrPipe as before. It must also carry permissions, size, modification seconds and nanoseconds, and an id that can key byId_. The easiest way is probably to make FileId the id type itself, which is worth checking. The mode arithmetic stays the same: source bits masked with 0777 and OR'd with 0700 for folders, the input's bits masked with 0777 for the output, and 0777 or 0666 when the stat fails.

OpenFor::Writing has to mean exactly create, truncate, write-only, close-on-exec, at 0666, or WriteDirectly changes behaviour. In Destination the descriptor is now closed through CloseDescriptor in both the destructor and Commit. Commit still clears direct_ before closing, so a failed close is not retried by the destructor.

For tests, the existing conversion suite should pass unchanged, and that is the main check. I would still pin down a few cases: a second output that resolves, under another letter case, to a file this run made is refused as SameOutput; a recording readable only by its owner gives an owner-only output; mirrored folders keep their source mode plus owner rwx; and writing into an existing folder does not fail. On the platform side, the non-following StatusOf should report a dangling link as existing while the following one returns nullopt.